During a classroom challenge, students can open the faults window and see which faults are active. They can also change them or clear them. The faults window should lock for the length of a challenge. It should hide which faults are in and should not let them change, because otherwise the challenge gives away its own answer.

Today frmFaults exposes one fault check box per fault, numbered 1 to kFaultCount, plus a Clear button and a Faults button that shows the list once the user is logged in. The boxes show the faults and the controls change them, and nothing stops either while a challenge runs. I plan to add a setLocked(bool) method that the challenge runner calls. It disables every box and cmdClear and shows a covering lblLocked label, raised so it sits above the boxes. If the faults list is open when the lock takes effect, it closes the list. Disabling alone would still show the ticks, so the cover label is needed.

Other entry points need guards too. cmdFaults_Click has to refuse while ChallengeRunning(). Closing the window must only hide it, because unloading would reset every box to ticked and lose the challenge's faults. A test should check that the locked state disables the boxes and Clear and shows the label, that unlocking restores them, and that closing mid-challenge keeps the faults.